The commission screens for articles and entitled addresses can't take part in drag and drop with the rest of the suite. Records can't be dragged out of their lists, and the screens don't answer the suite's drop calls. Both screens should work as suite drop targets and drag sources, the way other suite windows do.

Right now TFProv2::AddArticleByID and TFProv1::AddAddressByID are plain member functions. They take a const QWidget* for the drop target and compare it by pointer with ruleGrid() or m_list. Suite-side code probably can't reach them in a uniform way, because it knows receivers through an interface and identifies windows by a numeric handle, not by a Qt pointer. So I'll have TFProv2 also inherit SuiteArticleReceiver and TFProv1 inherit SuiteAddressReceiver. Each method becomes an override taking qint32 TargetWindow, and the check compares quint32(TargetWindow) against WidgetHandle(...) of the accepting grid. The PascalCase parameter names follow the interface's naming.

For dragging out, each list gets a SuiteDragOut that yields the current key. EntryRulesScreen needs a currentKeyText() taken out of its destructor so the drag source can reuse it. The caller inside TFProv1, openAddressFinder, has to pass a handle now. Tests must pass handles too and still check three cases: the "wrong table" message when dropping on entryEditor, "Schon enthalten." for a duplicate, and a silent no-op for an unknown id.